The version file reader treats a failed read or a body that hits the size bound the same as a clean end of body. It then hands out the partial last line as if it were complete, so a cut download address or version can be taken as real. A server that sends data very slowly can also stall the update check with no limit. Cut-off lines should count as no line, reading should be able to stop at a deadline, and a timed-out read should report a read error.

Right now `LineReader::fill` sets a single `ended_` flag when a read fails or returns zero bytes, and simply stops reading once `total_` reaches `kMaxBody`. `next` then returns `any`, so whatever was pending on an unterminated line comes back as a line in all three cases. That is only correct for a genuine end of body. I'll replace the flag with a three-way state: Reading, Ended and Broken. A zero-byte read means Ended. A failed read, reaching the bound, or a passed deadline means Broken. `next` returns the pending tail only when the state is Ended. Once the state is no longer Reading, `fill` refuses to read any further, so later calls keep returning false. The constructor takes an optional `Deadline` pointer. I check it before each read, so a slow server is stopped between reads, and `timedOut()` exposes the result.

For the version file, a timeout should give a plain read error even if some lines were already read. So I'll move the current body into an internal `readLines` and have `readVersionFile` return a default `VersionReport` when `timedOut()` is set. I'm assuming the default kind is a read error; that still needs checking. Tests should cover these cases. A line cut by the bound is not returned, and lines before the bound still count. A failed read partway through a line drops that line. A slow reader stops within the deadline even when the tick count wraps. A download address cut short gives `UpdateAfterReadError`, and a cut version gives `ReadError`. The existing endless-body test has to change to expect false.